Depth arguments such as "5U", "3D" or a plain number should be held to the same strict number rule as the C commands. A text that is no number, or a number beyond a double, should end the run with the usual argument error. Today these go through a plainer conversion, so the depth can end up being something other than what was written.

DepthToZ trims the text and, in one early case, returns the current depth. A trailing 'U' (with at least one character before it) adds the number in front to the current depth. A trailing 'D' subtracts it. Anything else is added as it stands. All three use StrToFloat and then cast the result to float. That conversion does not follow the strict argument rule, which is: a text that is no number, or a number beyond a double, ends the run. So DepthToZ can accept a depth that StrictFloat in the C commands would stop on.

I'll have all three branches call the shared strict double reader, so the move directions and the C commands agree on what counts as a number. This means adding its include to DepthToZ's file. The U/D suffix handling and the adding or subtracting stay as they are. A lone "U" is shorter than two characters, so it still falls through to the plain branch, where it probably now raises the error.

Tests should check that "5U" raises the depth and "5D" lowers it. They should also check that "abc", "xU" and a number too large for a double each end the run with the strict argument error instead of producing a depth.